A pooled clone carries calls from one use into the next. If a clone's start script posts something for later, such as a TimerCommand(Kill, 2), a Lerp or a recording's keys, and the clone is deleted and handed out again before that time, the old call still fires and ends or disturbs the new use. Today only fading stops and kills are cleared at hand-out. A returned clone should keep none of its use's pending calls, on itself or its children, just as deleting it would have ended them. Its tenth use should behave like its first.

Today `ClearPendingActions` runs only in `GetObject`. For each object in the clone's subtree it cancels commands in the `kScheduleAction` group and calls `ResetAction`. That covers a fading stop or kill and nothing more. A TimerCommand posted by a script, a Lerp or a recording's keys sit in other schedule groups, so they survive both the take-back and the next hand-out. `TakeBack` cancels nothing. The scenario I care about: a guard whose ActionStartPre posts Kill for 2 s later is deleted at 0.5 s and handed out again at 1 s. At 2 s the old Kill ends the second use.

The fix is to cancel every group, with a mask of `~0`, across the subtree. I want it in two places. The first is at take-back, before `Stop` runs, so the stop's own fading action is posted after the cancel and can still play out while the clone goes back. The second is at hand-out, together with `ResetAction`, so that the take-back's stop, or the stop a new clone gets in `AddClones`, does not reach into the use either. I'll split this into a plain cancel for take-back and a cancel-plus-reset for hand-out.

Cancelling every group runs into how the clone finds its pool. It hangs a `ScheduleLink` in `kPoolReturnLinkGroup` on the pool's `run_.returnLink`. `Object::Delete` walks to the chain's head to find the owning pool, and `Release` removes that link by hand. I still need to check whether `World::CancelCommands` with an all-groups mask would unlink it. Either way, keeping the pool's identity in the schedule machinery means the cancel has to step around it. That machinery also costs a custom `CopyFrom`, which resets the link owner, and a destructor that cuts the clones loose. It is simpler to give the object a weak reference to its pool through the pool's anchor. `Delete` then asks that reference for the pool and hands the object back through `kCommandPoolTakeBack` as before. `Release` clears the reference before deleting. Because the reference is weak, a pool that goes first simply leaves its clones belonging to no pool, so the pool no longer needs its destructor or its `CopyFrom` override, and `Runtime` loses `returnLink`. `AddClones` sets the pool on each clone instead of adding the link.

There are edge cases. `Delete` has to keep its guard that the pool is not the object itself. A copy of a clone should belong to no pool, so I need to check that `Object::CopyFrom` does not carry the new member across. The comment in `Retire` that pool links are no scheduler's loses its point. The header comments for the pool and the object should describe the new reference, and that a returned clone has no pending calls.

Cancelling at take-back happens under the existing `DeletionHold` and after the duplicate-return check. A clone whose own stop script deletes it again still gets handled once. Children are covered because both the cancel and the reset walk `Subtree`.

For tests, the existing ObjectDelete test should set the pool directly, check that delete reaches the recorder, and then reset the pool and expect the clone to report no pool. A new pooled-use test should give a guard and its child lamp a start script that posts Kill for 2 s later, with force-delete-on-kill so children count. It hands the guard out, deletes it at 0.5 s, and hands it out again at 1 s. At 2.5 s the clone must still sit in the cell with its lamp. At 3.5 s the second use's own Kill must have sent it back to the store.